The test helper that creates a scratch temporary directory relies on a POSIX-only call. Because of that, the test support code does not build on platforms without it, such as Windows. Tests should get a fresh, uniquely named temp directory on any platform the standard library supports.

Right now the TempDir constructor builds a "flg2scn-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to ::mkdtemp from <stdlib.h> and throws if the call returns null. mkdtemp is POSIX, not standard C++, so this support file ties the whole test build to POSIX systems. Since the code already uses std::filesystem, I can stay with the standard library: I pick a random name and call create_directory, which returns false if the directory already exists. That gives me the "fresh directory" guarantee without mkdtemp.

I draw numbers from std::random_device, append them to "flg2scn-test-", and retry on collisions, up to 100 tries in all. If every try fails, I throw a runtime_error that names the temp directory. create_directory can also throw on real I/O errors, and that is fine here. The <stdlib.h> include goes away and <random> comes in. A test should check that two TempDir instances get distinct paths that both exist.